The operator priority table for the expression parser has lost its grid layout. The formatter packs each row to a different width, so the values no longer line up under the column header comment (cmp, +-, FF, */, ^, grp, ), #). That makes it hard to read or review which pair of operator classes gives which relation. The table should read as an aligned matrix and stay that way after future formatting runs, with no change to any value.

PriorityGrid is an eight-by-eight int8_t matrix indexed by operator class. Each entry says whether the incoming class reduces (1), is pushed (-1), matches a group (0) or is an error (-2) against the class on the stack. The header comment names the columns, but each row is wrapped in the formatter's default style, so rows of different widths drift out of column. Checking, say, that power against FF is -1, or that "@#" against ")" is -2, means counting commas. That is exactly what the table is meant to spare.

I want each value padded to a fixed width with spaces inside the braces, so every column sits under its header label and every row comment starts in the same column. Reformatting by hand is not enough, because the next formatter run would collapse it again. I will fence the declaration with clang-format off/on comments. That is better than changing the project-wide formatter config, since this is the one place where manual alignment carries meaning. I will keep the fenced region small: only the table, not the OperatorKinds function after it.

The risk is copying a number wrongly while re-spacing it. I will compare each row against the current one: comparison, additive, FF, multiplicative, power, group, ")" and "#", all eight entries each. The existing parser tests should cover behaviour. Nothing else needs to change. I should only check that the formatter check in the build accepts the off/on markers.